The desktop shell's destructor does not clearly explain how shutdown interacts with a texture loader that is partway through an upload. The wanted outcome is that the waiting and dropping behaviour is documented where it actually takes effect, so later edits do not reorder teardown and leave the upload context's lock held. This pairs with App.h moving from engine/core to engine/app, which the include has to follow.

Right now ~DesktopShell clears the global platform, then the webview host, detaches the game window, destroys the texture context and nulls the platform's texture context. The only comment says "waits for an upload in progress; later uploads are dropped", and it sits on textureContext().destroy(). From the ordering, the wait probably happens earlier, at Mako::setPlatform(nullptr). A loader that is mid-upload still needs its disable call to reach the upload context, or that context's lock stays held, so the texture context must outlive the point where the platform is cleared. I still need to check setPlatform to confirm it really blocks.

I'm moving the explanation onto setPlatform(nullptr) and spelling out why, rather than changing any ordering, because the sequence looks right and the danger is someone moving destroy() earlier. I'm also pointing the App.h include at its new engine/app location. A test should tear down the shell while an upload is in flight, check that the lock is released, and check that later uploads are dropped.